Opening books built from a database always leave each move's value and depth at 0, even when the database has been analysed and holds stored evaluations. Book moves should carry the stored score and depth of the position they lead to, so the book reflects the analysis.

There are two paths that build a book. makeBook assembles an in-memory book position by position and fills in each move's ponder from the next position. The streaming writer reads rows back from sorted runs, reconstructs the moves with their ponder and count, and calls appendPositionText. Neither path touches value or depth, so both stay 0. The book module should not depend on the evaluation store. Instead, BookOptions is getting an optional evaluate callback that receives the board and a span of the position's moves. The caller, the book command, can then plug in the store. I call it at the end of each position in makeBook. In the streaming path I call it just before the text is appended.

The streaming path only has the SFEN key, so it needs a ReplayBoard built from it through boardOfSfen. If that fails, I skip evaluation and the moves keep 0, which matches the "none leaves them 0" contract. When no callback is set, nothing changes. A test should check that a move whose resulting position is stored gets that score from the mover's side, and that an unstored move keeps 0.